A Range header can list any number of ranges, and each one that selects bytes becomes its own part in a multipart reply. A client can send thousands of tiny ranges and make the server do a lot of work. Past a fixed count, the header should be ignored and the whole file served.

Today ParseRange walks the comma list and checks every non-empty element. Elements that select nothing ("-0", or a start at or past the end) only set dropped. Every other element is pushed into result.ranges, so the vector grows with the header. serveContent already falls back to the whole file when the summed sizes exceed the file, but a large count of small ranges passes that check. I will count every non-empty element in written, including those that select no bytes. Counting only pushed ranges would not cap the work of parsing a list of unsatisfiable elements. Empty elements, as in ",,", stay uncounted.

Once written passes kMaxRanges, I stop pushing so the vector stays small. I keep parsing, though, so a malformed element later in the list still returns ErrInvalidRange. After the loop, a count over the limit returns no ranges, no error, and the third field set, which probably marks the overflow. The ErrNoOverlap check is skipped in that case, and the caller then serves a 200 with the whole file. The caller's comment should say this.

Tests should cover these points:
- exactly kMaxRanges elements are still honoured;
- one more gives no ranges and no error;
- zero-length elements count toward the limit;
- empty elements do not count;
- a bad element past the limit is still rejected.